Several screens check which button the user pressed in a PFuDispMessage dialog by comparing the result to bare numbers: 7 for No, 2 for Cancel. Some screens hide these behind local constants such as kNo, and some repeat the literal inline. The same meaning is spelled a different way in each place, so it is easy to get wrong. The results should be named once and used everywhere.

Today this file defines kNo as 7 at file scope. CmdCancel_Click and both branches of CmdFNC_Click compare the result of ask against it. Another file defines its own kNo for the same purpose. FrmMKarte03_004 compares against a raw 7, and FrmMKarte02_001 compares OC dialogs against a raw 2. The numbers are Windows message-box results. The message-box layer already names them in msgbox::Results: IDOK is 1, IDCANCEL 2, IDNO 7, and so on. So I won't add a second enum to the message header. I'll alias it as EnMsgDispResult next to EnMsgDispButton and EnMsgDispIcon, and that header then includes the msgbox header. Keeping one per-file constant per meaning would leave the same duplication scattered around.

Here I drop kNo and compare against EnMsgDispResult::IDNO. The toggle and read-only grid constants next to it have nothing to do with this and stay as they are. One thing needs a look: ask returns int, so the comparison needs Results to convert to int. That works if Results is an unscoped enum. If it is scoped, the comparisons won't compile, and ask's return type has to change. Behaviour should not change at all. A test should check that No on the 001, 002 and 003 questions still returns early and Yes still proceeds, and that IDNO equals 7 and IDCANCEL equals 2.